Editing in long input fields does far more work than it should. Inserting a character in insert mode, deleting so the rest of the field moves left, Field Exit with right-adjust, and nulling the whole field all touch the screen one cell at a time. Each touch goes through the full position-to-row/column write path. Fields can wrap across rows, so this adds up on every keystroke. The screen contents after each operation must stay exactly the same, including fields that cross a row boundary.

Today `TnFieldEditor` moves and clears field data with per-cell loops over `setCharAtPosition` and `charAtPosition`. Each call splits the position into row and column again. Insert mode in `typeOne` walks from `dataEnd()` down to `position + 1`, copying each cell from its left neighbour. `shiftLeft` copies each cell from its right neighbour up to `last` and then nulls `last`. `fieldExit` nulls from the cursor through the data end and, for right-adjust, moves `start..lastData` right by `shift` before filling the gap. `nullCurrentField` nulls `field.start()` through `fieldEnd`. I want the screen to offer a bulk fill and an overlap-tolerant block move over linear positions, working one row segment at a time, and I want the editor to call those instead.

Because the move copies through a buffer, overlap direction stops mattering. I only have to get the counts right. Insert is `end - position` cells from `position` to `position + 1`. Shift-left is `last - from` cells from `from + 1` to `from`. The right-adjust move is `lastData - start + 1` cells to `start + shift`. When the count is zero or less nothing happens, which matches the old empty loops, for example typing at the data end or deleting the last cell. Any range that reaches outside the planes falls back to cell-by-cell copying in the direction that reads before it writes. The fill clamps to the planes.

One thing still needs a look. The bulk paths write `chars_` directly, so I must check that `setChar` does no extra bookkeeping, such as dirty tracking, that they would now skip. Tests should cover insert, delete, Field Exit with zero and blank fill, and nulling a field. Each should use a field that wraps a row boundary, and the results should be compared with the old per-cell behaviour.